When no runtime folder is set, the single-instance socket goes straight into the shared temporary folder under a fixed per-user name. Another user may already hold that name, or it may be a link to somewhere else. The socket should then live only in a folder that belongs to this user alone. If no such folder can be had, every start should simply run on its own. A running window should also stop reading a request that never ends, and still answer later starts. A start with too many paths should still raise the window.

Today defaultServerName asks QStandardPaths for the runtime location and falls back to QDir::tempPath(). It appends "/namenswerk-" plus the uid and uses the result as the socket path. In the temporary folder that path is shared ground. Whoever creates the name first decides what it is, and the code never looks at who owns it or whether it is a link. On the receiving side, the request is "raise", one percent-encoded line per path, then an empty line. The listener probably keeps reading until it sees that ending, however much arrives before it. I still need to check how it buffers today.

I want to read XDG_RUNTIME_DIR directly and use it only if it passes one check. That check, isPrivateFolder, calls lstat and accepts the folder only if it is a real directory, owned by getuid(), with no group or other bits. I use lstat, not stat, so a link fails. Without a usable runtime folder, I mkdir a "namenswerk-<uid>" folder in the temp folder with mode 0700 and run the same check on it. If it passes, the socket is "instance" inside it. If it fails, the name is empty. I ignore mkdir's result on purpose, because a folder that already exists is fine as long as the check passes. That lets a later start reuse it. I avoid chmod-ing a folder I find, because it might not be mine.

An empty server name has to mean "go on alone". tryBecomePrimary returns true at once when serverName_ is empty, before any lock file is made. Otherwise a QLockFile built from an empty name could end up as ".lock" in the working folder. I also add an overload of tryBecomePrimary that takes a function giving the paths. That way the paths are only worked out when they are needed to hand over.

For requests, I add a public MaxRequestBytes. requestFor checks the size of the whole message, and if it is over the cap it warns and sends only "raise" with an empty line. The window still comes up even when the paths cannot all fit. The reader takes at most readChunk bytes at a time and drops the connection once the request passes MaxRequestBytes. It also drops it once beginsLikeRequest fails. The end marker becomes "\n\n", so an empty path list and the end of a request are found the same way. Dropping one connection must not stop the server, so the next start is still answered.

The tests share setup, so I move it into a FirstInstance fixture that owns the temp folder, the server and a raise spy. I generalise the thread helper into whileFirstAnswers, so a test can run any client while the first instance keeps its event loop going. I also need a ScopedEnvironment helper to clear XDG_RUNTIME_DIR and point TMPDIR at a temp folder.

The tests should pin down three things. First, the default name is own + "/instance", the folder has mode exactly 0700, and a second call gives the same name. After chmod 0777 the name is empty, and after replacing the folder with a symlink to a 0700 folder it is empty too. Second, two instances with empty names both become primary and no ".lock" appears. Third, a client that sends "raise\n" and then more than MaxRequestBytes in megabyte chunks is disconnected. No raise is emitted, and startAgain still returns false afterwards.